On Linux the update program can only use FTDI's libftd2xx.so. That library loads, but it opens nothing while the kernel's ftdi_sio driver holds the device. The program should default to libftdi1, fall back to the vendor library when libftdi1 is missing, and let users pick the driver with --driver=libftdi|d2xx.

Today LoadVendorD2xx opens the library, resolves each FT_ call and, on any failure, returns UnavailableD2xx with its message right away. Per the header, that logs one line and hands back the missing-driver ops. That works when the vendor library is the only choice. With a fallback chain on Linux it doesn't: when libftdi1 fails first, the caller needs to try the vendor library quietly. If that also fails, the caller writes a single combined message naming both libraries instead of a stray vendor line. So I'm splitting the loader. TryVendorD2xx returns null and fills a reason string. LoadVendorD2xx becomes a thin wrapper that keeps its current behaviour and messages, so Windows and --driver=d2xx behave as before. I'm choosing this over a flag that suppresses logging because a returned reason lets the caller write the message it wants.

The reason text must match what was logged before, for both the missing library and the missing symbol, since the console test checks for "could not be loaded". The header needs a declaration for the new function. The console test that expects the load failure now has to pass --driver=d2xx, because the default route goes to libftdi first.